The single-instance check decides where its lock file and socket live on its own. When no runtime folder is given it falls back to the shared temporary folder, and it tells any process listening on that socket path to activate without checking who that process belongs to. I want the folder chosen by the same rules the rest of the program uses, and a one-time note to the user when that choice needs explaining. A copy of the program should only be treated as the first copy if it runs as the same user. If no usable folder exists, the program should still start rather than refuse.

Right now the constructor builds the lock and socket paths from a local helper, InstanceFolder. It returns the folder it was given, or else the runtime location, or else QDir::tempPath() when the runtime location is empty. The base name is kSingleInstanceName, a dash and getuid(). The lock is that base plus ".lock", and the socket is the base itself. SendActivate connects to the socket and writes kActivateMessage followed by a newline as soon as the connect succeeds. It never looks at who is on the other end. In the temporary-folder case, a socket at the expected path served by some other user would receive our activate request, and we would then treat ourselves as a second copy.

I don't want to keep a private folder rule here. I'll use the shared folder chooser in platform/instance/instancefolder.h instead. Its Find call takes the given folder plus the names I mean to place. It returns a Choice with a path and a notice, probably so it can prefer a folder that already holds those files and explain when it had to fall back. That is why I pass both the lock name and the socket name. I keep the uid in the file names even though a per-user folder would make it redundant. Dropping it would stop a newer copy from meeting an older one that is still running under the old name.

A filter on the folder alone can't settle who serves the socket, so SendActivate checks the peer itself. After a successful connect I read SO_PEERCRED. If that call fails, or the peer's uid differs from geteuid(), I treat the connection as failed. The activate line is then never written, and the caller goes on as if no first copy answered.

The Choice path can be empty. In that case I leave m_lockPath and m_serverPath empty. TryBecomeFirst returns true with m_error explaining that there is no folder for the lock file. Starting without single-instance behaviour is better than refusing to start. The notice is printed to stderr with a "zorvane:" prefix, at most once per object, tracked by m_noticeShown. It has to print even on the no-folder path, so that check comes before the empty-path check. The header needs the new m_notice and m_noticeShown members. QStandardPaths is no longer needed here, and <cstdio> is needed for fprintf. Callers that relied on the old fallback to the temporary folder still need a look.

Tests should cover four things. First, the lock and socket end up in the folder passed in, with the same uid-bearing names. Second, when no folder is available TryBecomeFirst returns true and sets the error. Third, the notice appears on stderr exactly once across repeated calls. Fourth, a socket whose peer has a different uid is not sent the activate line. Faking that last one is hard, but the same-user path should at least show activation still works normally.